The capability table in glCapability is laid out inconsistently. The first rows hold five entries each, the last holds two, and the column padding is ragged. This makes it hard to line up an entry with the TGLState value it maps to, and hard to review later additions. The table should be regrouped into even, aligned columns, with the contents and their order left exactly as they are.

glCapability indexes a static constexpr std::array of kStateCount GLenum values by static_cast<int>(state). Correctness depends entirely on the order of the entries matching the TGLState enumerators. The current layout packs five values per row, and the spacing does not keep the columns aligned; GL_POLYGON_STIPPLE, for example, pushes its row out of line. That makes it hard to verify position by eye. I'm reflowing it to four per row with consistent padding. This looks like formatter-style output, and the formatter probably settles on that width because of the longest names, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_RECTANGLE_NV. I'm not switching to designated mappings or a switch statement, because that would change the structure rather than just the presentation.

The key constraint is that every entry keeps its exact sequence: from GL_ALPHA_TEST through GL_TEXTURE_2D, then GL_TEXTURE_CUBE_MAP and GL_TEXTURE_RECTANGLE_NV on the last row. Nothing is dropped or duplicated, so the array size still matches kStateCount. The function's behaviour should not change at all. A test that maps each TGLState to its expected GLenum would confirm that nothing shifted. No other code should need to change.